Greetings sent by the mail merge now arrive with the row's picture as a plain attachment. Recipients should see the picture shown inside the mail itself, with alt text naming the recipient and the sender, so the greeting reads as a card and not as a file to open.

Today the batch test expects each row's mail to carry exactly one attachment, named after the row's output file (such as Ana-Novak.png or Fanči.png), whose bytes match that file. The merge's send builds a GreetingMail from only the address, message, picture path and subject. As a result, the picture can only become an attachment. To show the picture inline, the composer needs the row's name, the sender's own name, the language of the alt text and the chosen picture placement. Composing can then fail on an unreadable picture, so I return a Result and only send when composing succeeds. Otherwise the row is marked SendFailed with that reason.

The test should pin down several things. The attachment list should be empty, and there should be one shown part whose bytes match the saved PNG. A PNG is already fine, so I expect it to go in as it is. The HTML should carry alt="Novoletno voščilo za <name> od Bo". That wording comes from the Slovenian alt text, which drops " za …" or " od …" when the name is empty. The window test probably needs the same update. It compares pixels instead of bytes, since its saved picture may be re-encoded.